Two kinds of damaged view archive still cause trouble when read. First, a tab view item whose view refers back to a view that contains the tab view is accepted. When that item is shown, the view would have to sit inside itself: resizing recurses until adding the subview raises. Such an archive should be refused with an error instead.

Second, deep view chains are only stopped by the archive's general nesting limit. View coding uses many stack frames per level, so that limit is too high. Decoding should refuse view trees nested more than 128 deep, and archiving should refuse them too.

The view archive tests already cover damaged archives and deep trees. The deep-tree test builds a chain of nested views by hand. A chain of 600 fails with a message mentioning "nested", and a chain of 400 decodes with depth 400. The only thing stopping a long chain is the archive's general object nesting, which the new test comment puts at 512 objects. Each level of a view tree costs several frames of coding code: initWithCoder, subview decoding, and the unarchiver's own recursion. So 400 or 500 levels is a lot of stack, especially on small thread stacks or in instrumented builds. Real window layouts come nowhere near that.

I want View itself to bound the depth, and to do it through the coder rather than by counting subviews. A chain could run through any key, for example a tab view item's view, not only NSSubviews. So the Coder base gets a virtual objectNesting that reports how many objects are being coded around the current call, with a default of 0. The keyed unarchiver answers it from its entry stack, as size minus one.

View::initWithCoder fails decoding once that count exceeds 128, with the message "views are nested more than 128 deep". View::encodeWithCoder fails the same way with an InvalidArchiveOperation error, so the archiver never writes what the unarchiver would reject. The keyed archiver therefore also has to report its nesting. I still need to check that it does, because with the default of 0 the encode check would never fire.

The boundary has to line up with view depth. A chain of 128 views must decode, and one of 129 must fail with the view message rather than the general one. A chain of 600 must also fail with the view message, since the view check triggers well before 512. I should confirm that each subview level adds exactly one to the unarchiver's entry stack, probably because the subview array itself is not an entry. If it is, the threshold would be off by a factor.

The tab view case is a cycle rather than depth. An outer view holds a tab view whose selected item's view is the outer view again. Catching this in addSubview or at selection time would be too late: objects would already be half built, and the archive tests require a clean refusal with nothing left over. TabViewItem::initWithCoder should decode NSView as owned. A reference back to an object already being decoded higher up, which the root is here, then fails instead of being shared. I need to confirm the owned mode in the coding helpers rejects exactly that. A view that merely appears in one place stays fine.

The tests should pin down the following. A good archive of outer view, tab view and selected item decodes. Rewriting the item's NSView to the archive's root reference makes decoding fail with an error. For depth: chains of 129 and 600 both fail with the 128 message, a chain of 128 decodes to depth 128, and that decoded tree archives again. After one more subview is added at the innermost level, archiving fails with an error description containing "nested more than 128". While in TabView::initWithCoder, I'll also rewrap the long drawsBackground line.